The test for cutting an exec's streams duplicates things the shared cut-streams fixture header already owns. It keeps its own helper that builds the expected output of `seq 1 20000` with a chosen line ending. It also keeps its own copy of the engine socket settings, its own proxy that cuts at a frame's end, and its own way of routing a command's engine calls through a proxy. The exec tests should reuse the shared fixture, its proxy and its expected-output builder. Then there is one copy of each to keep correct.

Today the shared fixture header builds the expected stdout of `kNumberedLines` inline, from 1 to 400000 with "\n". `written_to_terminal` repeats the same loop per block with "\r\n". `CutStreamsFixture::SetUp` builds `through_proxy_` by copying `settings()`, setting `engine.client` to `direct_`, and pointing its socket path at the proxy. The exec test has its own `numbered(line_end)` for 1 to 20000, its own `through(proxy)`, and its own `direct_` and `at_frames_`. I want all of that to come from one place.

So I generalise the line builder to `numbered_lines(first, last, line_end)`, with "\n" as the default line end, and take the ending as a `std::string_view`. `written_stdout` becomes `numbered_lines(1, 400000)`. `written_to_terminal` calls it for each block of 20000 with "\r\n", and the err lines stay where they are. I also pull the proxy routing into a member, `through(const EngineProxy&)`. `SetUp` uses it for `through_proxy_`, and subclasses can point it at another proxy. I keep it a member rather than a free function because it needs the fixture's `settings()` and `direct_`.

On the exec side, `CutExecTest` derives from `CutStreamsFixture`. It uses `proxy_` in place of `at_frames_` for frame-end cuts and keeps only `at_bytes_`, still built from `direct_.socket_path`. `direct_` and `proxy_` must be visible to subclasses, so that needs a check. Tests should pin the output as before. The whole-output and terminal expectations must produce the same bytes. The exec cases must still expect `seq 1 20000` per line ending, after any "got:abc" prefix.